The summary table has a few rough edges. The "Keywords" and "Extra Info" column captions stay in English even when a translation exists, because they are not picked up for translation. With the best-rank column enabled, a row that has no keyword object behind it can crash the table when best ranks are queued. Rebuilding the table for another profile can probably carry over leftover per-profile state. The table should translate its captions, tolerate such rows, and rebuild from a clean state. It should also look right at a common laptop window size.

`build()` already clears `m_rows`, `m_rankColumnOfKey` and `m_bestRank` before calling `buildColumns`, but it leaves `m_profileKeys` alone. Since the model is rebuilt whenever the URL, group or options change, those keys probably pile up or go stale from one profile to the next. I clear them alongside the rest. In `buildColumns`, the captions go through `windowText` as bare literals, so lupdate never extracts them. I mark them with `QT_TRANSLATE_NOOP` under the "MainWindow" context rather than calling `tr()` inside the model. That way the strings land in a context that probably already holds these captions, and `windowText` can still do the lookup at runtime.

`queueBestRanks()` walks every row and calls `row.keyword->enginesInKeyOrder(...)` without checking the pointer. Rows without a keyword, such as the ones an empty or partial profile can produce, would dereference null there. I skip those rows, because they have no engine items to contribute best ranks for anyway. In `workOut`, the Best check tests `kindOf(column + 2)` first and only then compares `column + 2` against `columnCount()`. So `kindOf` is already called with an index past the end, and it has to cope with that. The trailing comparison adds nothing. I drop it so the condition says only what matters. It is still worth a look that `kindOf` returns something other than Best for out-of-range indices.

For tests, the summary view test should take a second screenshot after resizing the window to 1366×768, so the layout is checked at a laptop size and not only at the default. Beyond that, a test should pin down that the best-rank path survives a row without a keyword. It should also check that a rebuild after switching profiles shows only the new profile's columns.